When a German user types "1,35" into a real-valued field of a dialog, for example the fragment box or the multi-edit dialog, the value is stored as 1 and the fractional part is silently lost. A decimal comma should be read as the decimal sign, so "1,35" becomes 1.35. Input with a point must keep working as before, whatever the desktop locale.

Our _wtof shim reads the text with wcstod_l in the "C" locale. It does this on purpose, because Qt puts the desktop's locale into force and we want a point to work everywhere. As a result, "1,35" stops at the comma and gives 1.0. The fragment box and the multi-edit dialog each have their own ReadReal helper that does the same thing, so both have the same gap. Rather than fix the fix in three places, I'll teach _wtof itself to accept a comma. Then I'll drop both ReadReal copies and call _wtof(text.GetString()) from StoreRow. That also gets rid of the multi-edit dialog's static locale_t.

The rule: only when the text contains no point at all, turn the first comma into a point, then parse as before. This keeps "1.5" and the leading-number behaviour unchanged. A string with both marks, such as "1,000.5", still stops at the comma. Only the first comma changes, so "1,2,3" reads as 1.2. I'll copy into a std::wstring rather than change the caller's buffer, and that needs <string>. The fallback path when newlocale fails should parse the copy too. In the FragBox OK test, typing " 2,5" into the real row should give 2.5, and the row should still be of type LISP_REAL.